Each program's localization file sets the language by hand. It flips the Japanese flag, then installs its dialog, menu and message tables one call at a time, each with a count from a private count_of helper. The programs differ in the order of these calls. They also ignore whether installing a table succeeded, and they recompute the row totals that include the shared rows. Installing a program's word tables should be a single step that reports failure, with counts kept in one place.

Today Localize_SetLanguage calls local_set_japanese and then the three table setters, and it drops their boolean results even though a copy can fail. Localize_MenuRowCount and Localize_MessageRowCount add local_k_shared_menu_count and local_k_shared_message_count to count_of of the program's own array. That sum is duplicated in every program, and so is count_of. I want the three arrays and their sizes gathered once into a constexpr value, k_tables, built by a template that takes the arrays by reference so the sizes come from the types. That value can answer menu_rows() and message_rows(), and one call, local_set_tables, installs all three tables and sets the flag. I prefer this to a shared count_of in the header, because that would still leave each program repeating the four-call sequence and the sums.

In local_set_tables I call all three setters before combining their results, so a failed dialog copy doesn't skip the menu and message installs. The result is false if any of them failed. Localize_MenuEnglish still indexes k_menu by row and then the shared rows, now bounding by k_tables.menu_count. Both program files and the header need updating. The test should build the tables through the template and check that menu_rows and message_rows equal the own count plus the shared count. It should install them with Japanese on, confirm local_is_japanese, and check that the program's own menu words win when a bar is applied while lowercase "quit" keeps its case. That menu check has to run before the later resets clear the tables.